Paths that go between the Qt dialogs and the core are converted in the main frame with QString::fromStdString and toStdString. That conversion is UTF-8 in both directions, which is wrong whenever the operating system's file names are not UTF-8. On POSIX a name can hold arbitrary bytes, such as a Latin-1 "é", and a round trip through UTF-8 can turn it into a different name. The TIFF conversion, both CSV exports and the file names they propose should name exactly the file the user chose or the movie that is open. The app's other path handoffs should follow the same rule.

In the main frame every path crosses the Qt/core boundary through UTF-8. OnConvertToTiff builds the proposed TIFF name from the movie title with QString::fromStdString. It then takes the chosen name back with toStdString before SplitPath and CheckOutputsAreNotInputs run. ProposedCsvName does the same for the CSV suggestion. ExportRun calls chosen.toStdString() three times: once for IsInputFile, once inside the OutputIsInput problem, and once for writer.Begin. None of these is the local 8-bit encoding that the file system uses. A name that is not valid UTF-8 is therefore mangled, and the clash check can compare a different string from the name the user chose.

I plan to route these conversions through a shared view/NativePath.h helper. PathText turns a core path into a QString, and CorePath turns a QString into a core std::string. The app object, the child frame (CanonicalPathOf) and the view's black-balance path use the same helper, so there is one rule rather than many scattered ones. In ExportRun I compute the core path once as csv. The input check, the problem text and Begin then all see the identical byte string. Recomputing it at each use would risk drift. Messages that only display text, such as the writer's error string, stay on fromStdString.

SplitPath also changes to follow the platform. On POSIX only '/' separates and there is no drive. Backslashes and colons are ordinary name characters, so a chosen name like "q\"uote\\back.zel" keeps its folder and base intact. The SplitPath tests move the Windows-only cases, drive letters and "out\\", under _WIN32 and add POSIX cases. The CSV writer test pins down that the movie path in line 1 stays a single quoted field. Inside it, '"' is doubled, commas and line breaks stay inside the quotes, and a Latin-1 byte is written as U+FFFD.